Sorting a large set of names that share long beginnings, such as a folder of "Urlaub am See 0000001.jpg", "Urlaub am See 0000002.jpg" and so on, is slow. Whenever the first 16 key bytes an entry carries are equal, every comparison goes back to the full keys, so those bytes are read again on each merge step. Such folders should sort about as fast as names that differ early. The result must remain exactly the stable order of the full comparison, including for keys that are prefixes of others, keys containing zero bytes, and a second sort field.

Today Sortierer sorts element numbers with a bottom-up merge sort. Each Eintrag holds two 8-byte prefixes. Its vergleich uses those prefixes first and falls back to m_s.vergleich(x.nr, y.nr) when both are equal. For numbered names in one folder, nearly every comparison ends up in that fallback. It then reads both whole keys from the key block and walks again the common beginning it has already compared, so the cost grows with both the comparison count and the shared length.

My plan is to have the merge compare only the two prefixes, through a static vor, so it never leaves the entry array. After the merge, gleicheVerfeinern walks the sorted array, finds runs of entries tied on both prefixes, reloads the next 16 bytes for each member, and re-sorts each run stably, repeating until the keys end. Each key byte is then read once per 16 bytes rather than once per comparison. Short runs use insertion sort and longer ones use std::stable_sort, and stability keeps the original order of equal keys. The engine needs to know where a key ends, so SortSchluessel gets praefixLaenge. Without that, zero padding after a short key could not be told apart from real zero bytes. Once the first field is exhausted, a tie probably has to fall back to the full comparison for the second field.

The test needs to cover the cases where this can go wrong. I want beginnings of 15, 16 and 17 bytes around the block boundary, longer ones of 24, 40 plus a zero byte, and 47 bytes, with up to four trailing bytes of value 0, 1 or 2. That gives embedded zeros, near twins and keys that are prefixes of others. I also want a run with a second number field. The expected result is std::stable_sort over s.vergleich, and it must match exactly.